The find, filter and sort list dialogs are made once and reused, so a reopened dialog still shows whatever the user left behind. That can be typed search text, a marked (cyan) text box, a changed list selection, or focus on the close button. Every opening should show the dialog exactly as it looked the first time.

Today ListDialog::load only places the window and fills m_list from BronRecordsDB through shell::VulVeldenLijst, then calls loaded(). The dialog object survives between openings, so the text in m_txtZoeken, its palette (a find that matched recolours it through MarkeerVeld), the list contents and the focus all carry over. In frmZoekenNaar, Gevonden and StartPositie also carry over, though loaded already restores the two-button state through showTwoButtons. I reset the shared widgets in load itself, since all three dialogs go through it. I clear the text, restore ui::inputLook only when the Base colour differs (this skips a needless restyle), give focus to the text box, or to the list for the sort dialog, which has no text box, and clear m_list before refilling it. Without that clear the refill would probably append duplicate entries.

The find-specific state belongs in frmZoekenNaar::loaded, so it resets Gevonden and StartPositie before showTwoButtons. The test should run each dialog index, dirty the dialog, close it with Escape, reopen it, and check the entry count, current index 0, an empty text with the input background, the focus, and two buttons with Gevonden false for find. It replaces the filter-only test. Because load now repaints more, the benchmarks should wait for the dialog to paint before timing.